The test harness compares console output byte for byte against LF-only expected text, so the suite cannot pass when the program runs as a Windows build, where stdout and stderr are text streams that end lines with CR LF. The tests should accept each platform's own line ends. They should still catch real differences between the Windows and Linux builds.

Right now the harness header has `slurp`, which reads files in binary mode. The end-to-end tests put the captured console and error text straight against expected files and literal strings that end in bare `\n`. A Windows build writes `\r\n` for every newline on its text streams, so every console comparison fails even when the program behaves correctly. I don't want to strip `\r` from what the program writes, because that would hide a stray CR. Instead I'll add a `kWindows` constant keyed on `TELK_WINDOWS` and a helper in the harness, `console_lines`. It turns each `\n` of expected text into `\r\n` on Windows and returns the text unchanged elsewhere.

Result files stay binary and are compared untouched. `kWindows` also lets the failure cases skip or reword system messages that Windows phrases differently. A new test compares the Windows and Linux builds on random answers. It pins the result files to identical bytes and the consoles to equality once the Linux console has been passed through `console_lines`.